When metered connection bookings are still waiting to be written, the settings dialog's balance fields show the stale values from the accounts file. So the user sees money that has already been spent. Those fields should show the balance the newest waiting booking will leave. Restoring a field after invalid input should bring back that same figure, not the stale stored one.

Today the dialog reads each balance straight from the accounts file. For example, checkSingleAccount restores e_acc_one_ with readKey on the shared balance. Only a connection that starts while bookings wait is metered from the pending balance, through KeptBookings as a PendingBalances. I want every place the dialog shows a balance to go through one helper, shownBalanceText. It reads the stored text and, when that text is a number and something is pending for the account, formats the pending value with the user's number format instead. A stored text that is not a number stays as it is, since no booking writes over it. The host exposes the waiting balances through a new pendingBalances() that returns nullptr by default, with shownBalance wrapping this for the dialog. CrashJournal becomes the PendingBalances, so it can skip bookings already written in this session that security.que would not let go.

The test should install a fake PendingBalances on the test host. It answers for the Inet section, Account and Account2, and nothing for any other account. The test then triggers connectionBooked and checks e_acc_one, e_acc_2, e_acc_1 and e_acc. It should show the comma decimal formatting, "0" for the account without a pending value, and that typing "x" then leaving brings back the pending value, not the stored one.